Typing "yiyunxuanzhuang" gives 疑云选装 when the sentence wanted is 以允许安装. Wherever the letters can split at a point where the joined syllables also form one syllable (xu an against xuan), a word that reads across that split gets a huge penalty from Rime's weights. So the language model never gets a fair chance to pick it, however well it fits the context. Sentences that really split at such a joint should be judged on context like any other, and this case should come out as 以允许安装.

Today `looseSyllables` walks the syllable graph along a word's code and returns two counts for its best route: how many syllables were read through a fuzzy pair and how many by an initial alone. The lattice builder turns these into penalties, and the base score comes straight from `entry->weight`. It mixes `kWeights.dictionary` times the first entry's weight with `kWeights.homophone` times each entry's gap from it. The code trusts that weight as Rime's plain judgement of the word.

It is not plain for words that cross an ambiguous joint. Rime's syllabifier gives a syllable that follows such a joint a credibility of log(1e-10). Its lookups then put that into the weight of every word that does not end on that syllable. In yi yun xu an zhuang, the "an" after "xu" carries the charge, and 安装 starts with it. The word's weight drops by about 23 in log terms. Nothing in the model's context scores can make up that gap, so the whole reading is ruled out before context counts.

My fix is to find that charge during the same graph walk and add it back. I will turn the pair into a small struct holding fuzzy, abbreviated and charged counts. It compares them in that order, and an `exact()` helper still means no fuzzy and no abbreviated syllables. At each step that is not the word's last syllable, I add the spelling's credibility divided by the joint charge, rounded to an integer. Rounding matters. A fuzzy spelling also carries a small negative credibility of its own, far below half a joint's charge, so it rounds to zero and is not removed. That is right, because fuzziness already has its own weight term. I could subtract the spelling's credibility in full instead. That would also cancel the fuzzy charge, so whole multiples of the known constant are the cleaner thing to take back. The final syllable is skipped because a word that ends on the charged syllable never took the charge. That also means a one-syllable code can never count a charge.

In the builder, the adjusted weight `own` is the entry weight minus the charge times the count. `likeliest` now comes from the first entry's `own`, and the homophone term is the gap in `own`. One edge case: entries are probably still visited in Rime's own order, so a later entry can now have a higher `own` than the first. Its homophone term then turns positive. That seems acceptable, but it is worth keeping in mind. The best-path tie-break first keeps the route with the fewest fuzzy, then abbreviated, then charged syllables, so a charge only decides between routes that are otherwise the same.

The other callers need to move to the new struct. `fuzzySyllables` reads the fuzzy field. The single-character filter that compared against {0, 0} uses `exact()`, and that is unaffected because its codes have one syllable. I need to add `<cmath>` for `std::lround` and `<tuple>` for `std::tie`.

The test should pin down this exact case. With no fuzzy options, "yiyunxuanzhuang" should produce 以允许安装, with a short note that Rime all but forbids the xu an split. The existing rows, especially the fuzzy and abbreviation ones, should keep passing. That shows the rounding leaves a fuzzy pair's own charge alone.